Today the `ss edit-macro` command can drive the macro definition editor, but nothing drives the macro settings dialog that its Settings button opens. That dialog has filter, properties, variables, groups and mapping pages, and none of them can be scripted, pictured or checked from the command line. I want a `--settings` option that opens the settings dialog straight away and runs the user's steps on it. OK should store the settings and Cancel should store nothing. The option should write a picture of each settings page, and the stored macro should show what changed while keeping everything untouched.

Right now edit-macro opens the editor and plays the user's steps on it. It pictures the editor's four pages (constraints, geometry, variables, commands) at the end through DialogPlayer::picturePagesAtEnd. The player only pictures pages in the outermost play() run, using an m_depth counter. A `dialog` block's steps play inside that run, so a dialog reached through a block never gets its pages pictured. For --settings I have to wrap the user's steps in a dialog block for IDD_MACRO_SETTINGS, press #IDC_EM_SETTINGS, and then OK the editor. The settings dialog would then sit at depth 2 and get no pictures.

Another option is to start the settings dialog on its own, without the editor. That would skip the real path through the Settings button, and that path is the one I want to exercise. So I am changing the rule in the player. picturePagesAtEnd will take the template id of the dialog whose pages it pictures, and play() will compare it with the dialog's templateId(), whatever the nesting depth. With that, m_depth can go. The editor run passes its own template and the settings run passes IDD_MACRO_SETTINGS. I still need to check the other callers of picturePagesAtEnd and update them to the new signature.

The host stub also needs work. GetMacroSettings has to fill the filters, filter properties and mapping from the macro. For a filter kind the macro has no entries of, it should offer one switched-off entry per base profile, the way the host does, so the filter pages have something to act on. The test should check several things. The OK path prints "settings: OK (stored)" and the modal 8141 "Macro settings". The axis filter fields the script set come back as set, while the untouched axis, standards and general variables keep their values. Each of the six pages' PNGs exists and is at least 500 wide. Cancel prints "settings: Cancel", records no SetMacroSettings, and leaves the filters as they were.